Splitting a long path into components copies the whole remaining path into the scanner on every call to NextGroup, so the cost grows with the path's length at each step. It should avoid that full copy and still return the same components and the same rest.

Right now NextGroup hands path to StartText as an lvalue, so the scanner's Source gets a full copy. The loop then steps onto the next "[" or "." and past it, and GetToken reads the component up to GroupEnd. After that, path is overwritten from Source, starting at index Position - 1 and taking at most MaxPathRest characters, or it is cleared once Position passes Length. The caller never needs the old path text after StartText, so I can move it into the scanner instead of copying it. That only gains anything if StartText has an rvalue or by-value overload. The form taking const std::string& would quietly copy, so I still need to check that overload exists or add one.

Once path is moved from, its contents are unspecified. Both branches rebuild it from Source or clear it, so that is fine. The old comment about reusing path's own storage for its shorter rest stops being true and has to go. A test should walk a multi-component path through repeated NextGroup calls and check each component, each rest, and that path ends empty.